The layout audit test covers several windows, including the MS SQL connection dialog and the text viewer, but it skips the About box. Layout problems in that dialog would go unnoticed. The audit should open the About box as users see it, with the usage text filled in, and check its layout too.

The audit works from a table returned by auditedWindows(). Each entry pairs a label with a factory that takes an AuditContext and returns an open QWidget, and I insert the About dialog as one more entry, before the text viewer. A bare TdlgKsAboutKs would be misleading. Its lbUsage label is probably filled in by the main window when the dialog is opened normally, so an empty label would hide any overflow or clipping from long usage text. The factory therefore builds the dialog with context.main as parent, sets lbUsage from context.main.GetUsageText(), shows it, and returns it, the same way the MS SQL entry opens its dialog before handing it back. This needs the shell/DKsAboutKs.h include.

The dialog probably holds links that get opened through an injectable URL opener. The recording helpers now include a RecordingUrlOpener, so clicks in tests can be captured without launching a browser. The audit itself should only confirm that the populated dialog passes the same layout checks as the other windows.